A text box bound to a varchar field quietly cuts whatever is typed to the column's length. The user loses characters without noticing. A value that is too long should instead be refused when it is stored, with a message giving the field's length. The record should keep its old value, and nothing should be truncated.

Today the edit box takes its maxLength from the bound field: the test expects 6 for the varchar(6) code and 20 for the name. Typing "b07xyzqq" therefore leaves "B07XYZ" in the box, and the extra characters are gone without any warning. Field now gets a checkedValue that throws FieldValueError when a value is beyond the column's range or length, and the field keeps its old value. The box should therefore stop clipping and let that check speak.

The test keeps the capitalisation and the auto-edit step. It drops the maxLength assertions, since the box no longer imposes a limit. After an over-long entry it should pin down four things: the box shows "B07XYZQQ" in full; updateRecord throws FieldValueError; "dh" still reads "A02"; and retyping six characters then posts normally. The widget's maxLength setup probably has to go too, which still needs a look.